A field name in a definitions file that contains a carriage return is read without complaint today. The writer refuses such names, so the data cannot be written back. The reader should reject the name at load time with a clear error. A test in the bad-inputs table should pin that error down.

Today read_definitions in the reader checks a field name for being empty and for holding a ','. Both fail through fail(dfn, number, ...). A carriage return inside a name passes untouched, yet the writer refuses such names, so the file loads and only breaks later when written back. I add a second check beside the comma check and note that both mirror the writer. This case passes an empty field name to fail(), so the message reads "record 1: a field name holds a carriage return" without the "field <name>:" part. Echoing the name would put a raw '\r' into the error text.

The test belongs in the bad_inputs table in this file, next to the comma case. It uses "a\rb:I4" in a DEFN line with a minimal data file of "1\n". It should pin the exact message, and with it the absence of the field prefix. I should probably still check whether the comma case shares a row format I need to match.